When a memory read over the monitor link loses its answer, the session only notes that the line is troubled. Nothing says which read failed, how long it waited, or whether it will be tried again. Each lost or damaged answer should be reported as a retry that names the read, its size and its address, so users and traces can see what went wrong.

Today the memory reader takes a callback with no arguments and hands it straight to TimedExchange. That is why the owner can do nothing beyond NoteLineTrouble(). TimedExchange is about to pass a CAnswerLoss on each time-out, carrying the wait, whether the loss was quick, the failed count and whether it is asked again. The reader's sink has to carry that record on, and it should add what was being read, because only the reader knows the length and address of the piece. So I give the reader a LossSink type that takes a description string and the loss. ReadPiece wraps it in a lambda that formats "read of N bytes at 0x…" and skips the call when no sink is set.

The alternative is to pass the raw address and length up and let the owner format them. But then every owner would have to know how the reader names its reads. The wording also matches the "read of" text in the command names elsewhere, so the owner can treat both alike. The owner's initialiser has to change to the new signature and route losses to NotifyRetry. Quick losses go as 0, and a final loss that is not sent again also goes as 0 to the trace only. I need to add cstdio for snprintf. A test should check that the formatted text, with the address in 8-digit hex, and the loss fields reach the sink unchanged for each time-out, and that an empty sink is tolerated.